Requests that arrive on the class's own device handles cannot yet report how many instances of a given stream are currently open. That count matters for instance-count queries, so that clients can see how many pins of a stream are in use against how many the minidriver allows. The class should be able to answer it per stream.

The device keeps its pins on a list guarded by pins_mutex, and pins_close_all already walks that list under the mutex. Nothing yet counts the open pins of a particular stream. The request decoder being wired to ClassDevice through user_dispatch needs that number for instance-count answers, probably paired with NumberOfPossibleInstances from the stream information. I am adding pins_open_of(device, index). It waits on pins_mutex the same way pins_close_all does, counts each Pin for which pin_is_open holds and stream_of(pin)->StreamNumber equals the index, then releases the mutex. Taking the mutex means it must run at PASSIVE_LEVEL, and the header comment says only that it takes the pins mutex.

Pins that are on the list but no longer open must not be counted, so the pin_is_open check stays. A test should open pins on two streams and check that each count is separate, and that a count drops when its pin closes.